Tests that drive the command-line tool through the shared helper read and write the settings store of whoever runs them. Local preferences can change results, and test runs can clobber real settings. Each run needs an empty settings store of its own, unless a test deliberately points the store somewhere.

Today RunCliWith only prepends the program name "tallowmere-cli", builds argv and runs the CLI. Nothing redirects where TRegistryKey keeps its data, so every command under test uses the default store of the current user. A test's outcome can then depend on leftover preferences, and the tests can write into the developer's real settings. The fix belongs in the helper, because every CLI test already goes through it. Patching each test one at a time would miss some.

I plan to call a small isolation step at the top of RunCliWith. It lazily creates one static fixture::TempDir and passes its path to TRegistryKey::SetStoreFolder. It does this only when StoreFolder() is still empty, so a test that has already pointed the store at its own folder keeps it. Because the directory is a function-local static, all runs in the process share it. State can therefore carry across tests, and that probably needs a look. A test should check that a CLI run with no override leaves the user's store untouched, and that an explicit override is respected.